The result type and its failure helpers live in the core library, next to JSON, HTTP and data-folder code, even though nearly every layer depends on them. This ties low-level code to core for no good reason. The result type, fail helpers and error codes should come from a small base layer. Every user, including this agent install and test code, should name them from there, with unchanged behaviour.

In this file, judge_agent_answer, install_agent and run_agent_test all return core::Result, and run_agent_test ends with an empty core::Result<void, AgentError> on success. The other places that change alongside it already point to the type's new home. The pairing header includes "base/result.h". Tests compare against base::ErrorCode::Invalid. Failures elsewhere are built with base::fail. Once core::Result no longer exists, these signatures will not compile. So the fix here is just the namespace: base::Result in the three return types and in the final co_return. I am keeping a core alias out of it, because that would hide the layering the split is meant to make clear. core::parse_json, core::lossy_utf8 and core::DataDir stay as they are, since they still belong to core.

The error payloads do not change. judge_agent_answer still carries a std::string, and the other two carry AgentError. agent_error and judged.error() should work as before, though I still need to check that this file gets the base result header, directly or through an include it already has. No new test is needed. The existing agent tests should still build and pass, with success still an empty value and failures still Kind::Failed carrying the judged message.